The renderer picks which saved snapshot picture to load: the copy at the root of C: or the one in the user's temporary folder, whichever was written last. Today that answer comes back as a narrow UTF-8 string, although the path starts out as a Windows wide string and callers then have to turn it back. The file path should come back as a proper filesystem path, so names such as a Japanese user folder pass through unchanged. The "take the newest existing copy" rule should be shared code that other parts of the program can use, not a renderer-only helper.

Right now SnapshotFilePath builds a SnapshotCandidate for the root path and, when UserTempFolder yields a folder, for the temp path. Each one records whether the file exists as something other than a directory, and its last-write time packed from the two FILETIME halves. The path is stored through Utf8FromWide, and ChooseSnapshotCopy returns a std::string. The rule itself is fine. The problem is that it is tied to narrow strings and lives under renderer, so a wide path makes a round trip through UTF-8 for no gain.

I want to keep the attribute probe exactly as it is and swap the candidate for a generic file-copy record templated on the path type. Here that type is std::wstring, and the chooser returns the newest copy in that same type. SnapshotFilePath then returns a std::filesystem::path built from the wide string, and win_text.h drops out of this file. A templated record in a common header suits the goal better than adding a wide overload beside the narrow one, because the rule is then written once for any string type. I also want a comment in the source explaining why there are two places a picture can be: a run writes to C: when it may and otherwise to the temp folder, and a copy left by an earlier run may be stale.

Every caller of SnapshotFilePath, and its declaration, still needs a look now that it returns a path rather than a string. The test has to switch to wide literals, including the one with さくら in the path, and compare against wide expected values across the same table of root and temp existence and times. It should still pin down that an empty list gives an empty string. I can fold that check into the table test rather than keep a separate one.